Several source files in the vault SDK each declare a file-local log-target constant called kTarget. When code is read or grepped, the generic name does not show which target a given log call uses. Each file's log target should have a name that reflects its own area, and the emitted target strings must stay exactly as they are.

In this file the anonymous namespace defines kTarget as "lumvex_vault_sdk::records". file_decrypt_key passes it to log::error when decrypting the file key fails. The same identifier appears with different values across sibling files: the operations code uses "lumvex_vault_sdk::operations", and the folders and records code also use "lumvex_vault_sdk::records". Grepping for kTarget returns all of them mixed together, and the name says nothing about the area. Probably the cleanest fix is to give each constant a descriptive per-file name. Here that is kFilesLog. I keep the string value unchanged so log filters that rely on the target do not break.

I am not merging these into a single shared header constant. The values differ between files, and keeping each one local leaves its linkage and scope as they are now. Every use in this file has to be renamed, or the build fails. The sibling files get matching renames at the same time. There is no behaviour change to pin down beyond the log target string staying "lumvex_vault_sdk::records", which a log-capture test could assert.